When the SNMP library is built as a shared library, programs that link against it cannot reach NyAgentxErrorName or NyAgentxReasonName, because the AgentX definitions header does not export them. Both helpers should be callable from outside the library, just like the session and MIB classes.

Today the AgentX definitions header declares NyAgentxErrorName and NyAgentxReasonName as plain free functions. Each gives the readable name of a Response error or Close reason, and "" when the code is unknown. In a shared build that hides symbols by default, or on Windows where a DLL needs explicit exports, these two symbols never leave the library. A client that prints an error name then fails at link time. The classes in the library are being marked with the NYSNMP_API macro from nyexport.h. That covers NyAgentxPdu, NyAgentxSession, NySmuxSession, NySnmpManager and the MIB tree classes. These two functions need the same treatment.

I include nyexport.h here directly so the header stands alone and does not depend on include order. Then I put NYSNMP_API in front of both declarations. The constants are constexpr, so they need no export. The definitions in the source file probably need a look to make sure they match. A useful test is a client linked against the shared library that calls both functions and checks the results for a known code and an unknown one.